The monitor client reaches into the full OpenSSL authority class only to find out where the user's authority folder lives, and its status check can even generate the authority. The folder location should be defined once and shared, so the client can report status without making or validating keys.

Today OpenSslLocalAuthority::DefaultFolder computes the path itself. It uses $XDG_DATA_HOME/halvex5/authority when that variable starts with '/'. Otherwise it uses ~/.local/share/halvex5/authority, taking the home from $HOME when that is absolute, or else from getpwuid(geteuid()). The client's Status path builds a whole authority from that folder and calls Ensure. Ensure may create files and pulls OpenSSL into the client. The client also carries RunTrust, which I am dropping. I am moving the path logic into a standalone LocalAuthorityFolder function in its own header. DefaultFolder simply returns it, and its header comment points there.

The client then includes only that header and checks readability of LocalAuthorityFolder() + "/ca.pem". It passes an empty name to CertutilTrustStore, and I should check that the store copes with an empty name. A test should pin down the XDG-versus-HOME precedence, including the fallback when either variable is relative, and that DefaultFolder matches it.